The ScopedMessageSink constructor and destructor are each crammed onto a single line, which does not match how the project formats function bodies elsewhere. They should be laid out in the usual multi-line form so formatting stays consistent, with no change in behaviour.

Today the constructor stores the currently installed sink in previous_ and points installedSink at the new sink. The destructor puts previous_ back. That gives proper nesting: the most recently created scope wins, and each one restores what was there before it. The only problem is layout. Both bodies sit on one line with their signatures, so they probably differ from what the project's formatter settings produce.

I am only splitting each body onto its own lines. The initializer list, the assignment and the restore stay exactly as they are. I considered changing the formatter configuration to allow short one-line functions, but that would touch far more code than these two definitions, so I am conforming the code instead. Nothing else needs to change.

The tests being added alongside this install a RecordingMessageSink through ScopedMessageSink, both in fixtures and as locals. A test then calls MessageBox with no sink installed and expects the cautious answer. That test probably depends on each scope restoring the previous sink when it is destroyed. Those tests are enough to pin down that the restore still works after this change.